Computing the bounding box of a loop is slow because it is asked for every piece and every lane. Today each element is fully decoded through the general element reader, and every shared corner point is visited twice: once as one element's end and again as the next one's start. I want the box computed more cheaply while returning the same result as now: all element ends, the full circle of every arc, and stopping at the first element that cannot be read.

Right now `loop_box` walks the loop by calling `chain_element_at` for each element, breaks when the result isn't `valid`, and then widens the box with both `e.start` and `e.end`, plus the square around the arc's circle when `e.arc` is set. Since every element begins where the previous one ends, half of those point updates repeat work, and the full element decode is heavier than this function needs. That cost adds up because the box is requested so often.

I will read the entries directly. An element is an arc when `pk_is_marker(x[i])` holds. Its radius is `x[i + 1]`, taken with `fabs`, its centre is at `i + 2`, and its end point is at `i + 3`. The walk then moves on by `kArcRecordEntries`. A plain entry is its own end point and moves on by one. Entry 0 is taken once, when the first element is accepted, and after that only each element's end. I keep the box edges in a small local lambda so the min/max pairs are not repeated. I considered keeping `chain_element_at` and simply dropping the duplicate start point, but that leaves the decode cost in place, which is the main cost here.

The edge case is a truncated arc record: if `i + 3 >= loop.count`, the walk stops before taking anything from that arc. When that happens on the first element, entry 0 is not taken either, which matches the old early break. With one or zero entries the box stays at its ±1e300 sentinels, as it does now. I still need to check whether `chain_element_at` rejects elements for any reason other than a short record. If it does, the two versions could differ. A test should compare boxes against the old behaviour for plain loops, loops with arcs (including negative radii), and loops ending in a truncated arc.